The demo clerk and ppp users lack the right with code 90, probably the one for newer features such as operation history, so demo logins cannot try them. Callers that need extra setup on top of the demo data also have no way to run it inside the demo load's own transaction. Both are needed so a partly filled demo database is never left behind.

Today `demoUsers()` gives clerk the rights 4 and 2010, and ppp the rights 2, 4, 6, 1000, 1001 and 2010. Neither has 90. I add 90 to both lists in numeric order. Manager stays as is, with an empty rights list and not ppp. `DemoLoader::load` checks `isLoaded()`, creates the users, runs the SQL scripts, calls `migrator.resyncSequences()` and then commits. Anything a caller wants on top of that has to run after the commit, in a separate transaction. If that later work fails, the database already counts as loaded, and another load is refused.

So I let `load` take an optional list of callables, each given the `Database`. I run them after the sequences are resynced, because steps that insert rows must see correct sequence values, and before `transaction.commit()`, so a throwing step rolls back everything. The default is an empty list, so existing callers do not change, and I update the header comment to match. Tests should check that a step's writes are committed along with the demo data. They should also check that a step that throws leaves `isLoaded()` false. Finally, clerk and ppp should now hold right 90.